Closing a socket from one thread while another thread is inside a read, write, poll, accept or option call on it is racy. The other thread may have loaded the descriptor number just before CloseSocket closes it. The kernel can then hand that number to an unrelated socket or file, and the pending call lands on the wrong object. SSL reads and writes are affected too. Close must never let a descriptor be reused while any call on it is still in progress.

Today some operations copy the atomic FSd into a local, check it against -1, and then make the system call. CloseSocket shuts the socket down and then closes it right away. The atomic only makes the load itself tear-free. Between the check and the call, another thread can close the number and the kernel can reuse it. For example, setsockopt, poll in WaitForData, or SSL_read could end up acting on a stranger's descriptor. The existing comment in the SSL ReadNoWait already names this worry, but testing FSd for -1 does not close the window.

My plan is a small in-flight counter, TSocketCalls, held in FCalls. Each call takes a scoped TSocketCall that registers entry, snapshots FSd, and exposes Open() and Sd(). CloseSocket keeps its shutdown first, because shutdown is what wakes a thread blocked in recv or poll. It then waits until no call is inside and only then closes. The order matters: if it waited before the shutdown, a blocked reader would never leave.

A mutex held across the call would not work, since Close could never preempt a blocked recv. Every user of FSd has to move to the guard: BeforeClosing, SetOption, WaitForData, and probably the TCP and SSL methods and Accept/Listen too. A test should block one thread in a read, close from another, and check that the reader returns and the close completes without deadlock. It should also check that a call entering after close sees the socket as not open.